Every message that passes between the page and native code through the script message handler costs more than it needs to. An incoming body is read twice, once for a nesting check and once for parsing. An outgoing message is escaped into a temporary string and then copied into the script. The result of each script call is turned into JSON even when verbose logging is off, so nothing is written. The overhead should drop while behaviour stays exactly the same: over-deep or invalid bodies still read as an empty object, and escaped script text is byte-for-byte unchanged.

Today `userContentController` runs `NestingWithin` over the whole body before calling `plat::Value::ParseJson`. `NestingWithin` scans the text with a byte-class table. It skips strings with `memchr` and handles backslashes. It rejects the body as soon as bracket depth goes past `kTVKMaxScriptMessageDepth`. Only after that does the parser read the same bytes again. The check exists because the JSON reader recurses once per level, but it doubles the work on every message. The better fix is a parse that enforces the depth limit itself and fails once the limit is exceeded. So the value library needs a `plat::ParseJsonWithin(text, limit)` next to `ParseJson`, and the handler calls that with `value_or(MakeObject())`. That lets `NestingWithin`, and with it the only `memchr` use, go away. I expect `<cstring>` can be dropped too, but I still need to confirm nothing else in the file uses it.

The new parser must match the old boundary exactly. `NestingWithin` fails when `++depth > limit`, so exactly `limit` levels are accepted and one more is rejected. Brackets inside strings, including ones after escaped quotes, must not count. A test should cover depth equal to the limit, one past it, a huge run of `[`, brackets hidden in strings with odd and even backslash runs, and unbalanced input. The old scanner let unbalanced input through to the parser, where it failed anyway. All of these must still end up as an empty object.

On the outgoing side, `evaluateJavaScriptFunction` builds `escaped` and then appends it to `script`. I'll split the escaping loop into an `AppendEscaped(text, out)` that writes into a caller's buffer. `escapeForScript` stays as a thin wrapper, so its callers see no change. Inside the loop, most bytes need no escaping. A table marks ASCII other than backslash, both quotes, `\n`, `\r` and `\f` as plain, and whole runs of plain bytes are appended at once before falling into the existing switch. Anything non-ASCII or special still goes through the old per-character path, including the `Utf8Length` handling. Whether the switch treats other control characters specially needs a look. Any byte the switch rewrites must be absent from the plain table, or the output will change. The safest test runs the old and new escapers over every single byte, mixed UTF-8 and truncated sequences, and compares the output. The reserve becomes `kCallStart.size() + message.size() + 16 + 2`. That is only a hint, and longer escaped output simply grows the buffer.

The result callback calls `result.ToJson()` to build a log argument even when the verbose line is dropped. I'll return early unless `TVKLogger::level() & TVKLogger::kVerbose` is set. I should check that `level()` is cheap and that `kVerbose` is a bit in that mask, as the expression assumes.

`ItemEvent::Text` and `Int` take `const char*`, which forces a length scan of each key. Taking `std::string_view` lets a literal's length be known at compile time. This relies on `appendAbsentStatic` and `VynText::Static` accepting a `string_view`, or being changed to accept one. The "kept by address" rule still holds: callers must pass constants or literals, never a view of a temporary. I'll check that constants like `kTVKEventType` still convert cleanly.

Finally, a test should check that a deep body does not overflow the stack and reads as empty. It should also check that `escapeForScript` output matches known vectors, and that the call script is still wrapped as `handleMessageFromNative('…')`.